The parsing tests for schedule files carry cases that pin down nothing new. One table entry checks "Active=yes" beside "Active=YES", which proves the same case-insensitive match. Another checks a shell script beside other section-less text that already shows the same result. The Ctrl-Z case is also split across two string literals with no note on why the character matters. I want these tables trimmed to one case per behaviour, and the end-of-file case written as a single readable literal with a short note. That keeps failures easy to read and the suite cheap to extend.

The table in TextWithoutAnySectionIsNoSchedule sorts sample texts into foreign or not. Text with key lines but no section header already appears as foreign through "Name=x\nTime=* * * * *\n". The shebang script is probably only another instance of section-less text, so I drop it. The parameterised line cases check "Active=YES" and "Active=yes", and both read as "Active=Yes". One of them is enough to show that case is ignored. "Active=Y" and "Active=yes " stay, because they pin down the refusals: a partial word and a trailing space both give "Active=No". Removing one entry shifts the rest of the Values list, so I reflow it two cases per line and keep every remaining pair unchanged.

The Ctrl-Z entry is split on purpose. "\x1a" directly followed by "anything" would pull the leading 'a' into the hex escape, because hex escapes take as many hex digits as follow. The octal escape \032 stops after three digits, so "\032anything after the end" is one literal with the same first byte. A trailing comment saying that Ctrl-Z ends the file explains why the case exists. The expectation does not change: everything after that byte is ignored, so the text is not foreign.

The same trimming belongs in the sibling suites. In the time-field conversion tests, "DEC" repeats "jan", "mon-fri" repeats other ranges, and "0-59/15" repeats other step cases. The integer-reading and field-matching tables have similar pairs. In the list tests I can use the fixture's List and keep a separate nameless list only for the ENoFileName checks. Each case that stays should still pin a distinct rule: case folding, refusal on extra characters, the Ctrl-Z cut-off, and section headers in any case.